The hook server listens only on a loopback TCP port and accepts any post that reaches it. Hook commands should post to a per-user local socket instead, with status lines naming the socket path. Installs made before this post to 127.0.0.1:51789, so the app must keep accepting them there, without a secret, until `tallyloft hooks install` moves them and every session that started earlier has ended. After that only the socket stays open, unless the user asks to keep the port, which then requires a secret. The AppModel tests must follow the move and cover this handover.

Right now `AppModel` takes an optional port and builds a `HookServer` from it. The server's `onStatus` hands back a running flag and a text, and the store records those two values. The tests construct the model with port 0 and read `server()->boundPort()` to aim `test::exchange` at it. They expect the status to read "Listening on 127.0.0.1:" followed by that port. All of this assumes the server is a TCP socket and nothing else.

The constructor will take a description of what to listen on: a socket path, an optional port, and a secret. Because of that, the tests give the model a socket in a `test::SocketFolder` and post through `LocalAddress::unixSocket(folder.socket())`. The expected status becomes "Listening on " plus the socket path. The burst test works the same way, but every background thread now captures the address instead of a bound port. The test where another program holds the port stays port-only and only needs the new constructor shape. The store also has to keep the port the server reports, so status now comes back as a struct carrying running, text and port.

Older installs are the hard part. The first option is to keep port 51789 open for good, but then the new socket buys little. The second is to close it as soon as the settings files no longer mention the port. That fails because an agent session launched before the reinstall probably keeps posting through the hooks it loaded at start. So when the files stop showing older hooks, I carry the sessions open at that moment. I watch the crew, and once the last carried session leaves, I drop the port. The observer fires from inside a crew notification, so I unobserve and reopen the server from a posted task rather than from within the callback. The destructor must also unobserve if the observer is still registered.

The user's opt-in is separate. If they want the port, it reopens under the secret, and the secret file is created at that point if it is missing. A settings re-read from `HooksWatch` should re-apply the choice, so reinstalling while the app runs is noticed without a restart. `onPortChoice` tells the UI each time whether older hooks are being served, so it can explain why.

The new test has to pin that whole sequence down. It uses a temp home so the installer never touches real files. It writes Claude settings whose commands post to port 51789, and it drives a `LoopScheduler` with a fixed start time so departure and settle delays can be advanced by hand. Server reports arrive from the server's thread, so the test polls `runPending` with short sleeps until a condition holds.

The test checks these points in order. Older hooks are served and the status mentions 51789. After `HookInstaller::install` the port stays open while the "before" session lives, even past `HooksWatch::kSettle` twice. Once that session ends and the departure steps pass, the status is just the socket, and the choice has been announced twice. Opting in reopens the port, stops counting as serving older hooks, and leaves the secret file on disk. An unauthenticated post gets `kUnauthorized`, but this is checked only when the bound port really is `kPort`, because something else on the machine may hold it.